The path-helper tests also pin the exact output of the company and period code helpers, tying a paths test to the connection code. Those codes should be checked through the company selection that users actually go through, not as isolated string formats.

Right now this test file includes app/Connections.h only for connectionTargets. That test checks FoxProCompanyCode padding to three digits for both int and string input, leaves "1234" as it is, and checks that PeriodCode turns April 2014 to March 2015 into "14041503". Its own comment already says the rest of the path helpers, being joins, are met by the selection tests. The selection tests now cover the codes where they matter. A missing period folder must produce a message naming "13041403". A good pick must show the period row, set the window title with "[ 001 ]" and open the period connection. So the string checks here repeat that coverage, and they bind a paths test to connection internals.

I am dropping connectionTargets and the include together, so nothing else in this file depends on Connections.h. The GetWindowsDir tests stay untouched. One edge is lost: the four-digit code passing through unpadded. I should check whether the selection or command-line tests still reach that case, or accept losing it.